Unqualified calls to the XML helpers (parsing a document, walking elements, reading an element's text) are ambiguous now that similar helpers live in more than one namespace. The install-path scan should keep behaving the same while naming exactly which helper it means, so that it compiles unambiguously.

The scanning code reads each bounded XML file and counts its bytes. It then parses the text with parse_xml and walks the elements with for_each_element. That walk stops at kMaxElementsPerFile elements, at kMaxInstallValues values, or on expiry. For each install-path key it takes either the element text from element_text or an attribute value. All three helpers are called unqualified. They probably used to resolve through a single using-declaration or the enclosing namespace. In the related package code, local_name now sits under xml:: and element_text under package::, so a bare name can pick the wrong overload or fail to resolve at all.

I would rather qualify the three calls than add using-declarations that could collide again. The generic element walker comes from xml::. parse_xml and element_text come from the game:: variants, which probably carry this scanner's own semantics, for example how whitespace in text is handled. That is worth confirming. No logic changes. A test should pin down that install paths are still found both from element text and from attributes, and that empty text still counts as absent.